The match itself is tangled up with the whole game world. Starting a match resets seats and bonuses, but it also moves the mouse cursor, switches the screen mode, picks model files from the graphics setting and scans for bot plug-ins, all in one routine. Placing and drawing bonuses reaches into world-wide textures and sphere lists. Because of this, the arena and the tests must build a full world just to exercise bonus chances or seat setup. The match state and its rules should stand on their own: seats, items, clouds, timers, ending and ranking. The window, settings and plug-in handling should stay with the world. Behaviour must not change.

Today `TWorld::NewMatch` does everything in one pass. It forgets the object display lists and reloads each aircraft model from `base/mesh/` under either the full or the poor model name, depending on `Graphics`. It rebuilds `Seats` from `kSeatStarts`, with seat 2 moved to the middle in small matches. It calls `LoadBotLibraries`, and if that finds nothing it cuts the bot seats away. After that it sets `Mode`, centres and hides the cursor, sets `CanContinue`, clears the clouds, copies the frag and time limits, and restarts the sound. `PlaceBonus` and `DrawItems` are world methods that use `TextureAt`, `DrawSphere` and `BackgroundCount` directly. So anything that wants only the field logic pulls in the window, the plug-in loader and the GL helpers with it.

My plan is to give the match its own object, one the world holds as a member. It owns the seats, items, clouds, timers, `MatchStopped`, `Collisions` and `Graphics`. It gets its outside resources through a small media record that holds the sound, textures, display lists, model descriptions and engine sounds, which the world fills in after it creates the render context. I do not want the match to call back into the world or into globals, because that would keep the coupling I am trying to remove. `NewMatch` then splits along the line between window and rules. Seat placement takes the human and bot counts and the four model file paths, so the world keeps the choice between full and poor names. The world loads the plug-ins in between, which is why `LoadBotLibraries` leaves this file and goes next to the plug-in state. If no library loads, the world asks the match to drop its bot seats, leaving only the humans. The world still handles the mode, the cursor and `CanContinue`. A separate begin step resets the clouds, the limits, `ShowPlaces` and the sound.

Several pieces also belong with the match: the per-frame field step, ending the match, ranking the seats and removing an item. The field step does nothing once the match is stopped. Otherwise it tops up clouds to 2 in low graphics and 7 otherwise, and moves them. It counts `TimeLeft` down, clamps it to 0 when it runs out, and ends the match. Last, it gives `PlaceBonus` its turn. Ending sets `MatchStopped` and `ShowPlaces` and ranks the seats.

Ranking needs care at the edges. The count is the lesser of `LastSeat + 1` and the size of the rank table. A missing seat counts as zero frags. Neighbours swap only when the next one has strictly more frags, so ties keep seat order. Removing an item ignores out-of-range indices and shifts the rest down. `DrawItems` takes the background count as a parameter, because that is world state.

Other code has to follow. `TPlayer` now gets a reference to the match when it is built, so its constructor changes. The world constructor initialises `Match.*` fields and wires up the media record and display lists. The arena reads seats and `MatchStopped` through `Match`, and reads plug-in state through the bot holder. The existing bonus tests move to `World->Match`. I still need to check every other caller of the old world fields, including the player code, the drawing code and the plug-in bridge.

For tests, the existing ones must keep passing unchanged through `Match`: the bonus-kind percentages over 40000 draws, the cap at ten items, and the rule that bonuses age only while the match runs. New tests should check that ranking keeps ties in seat order and treats empty seats as zero frags. They should check that removing an item shifts the later items down and ignores bad indices. They should check that the field step ends the match exactly when `TimeLeft` reaches zero and leaves it at 0. They should also check that dropping bot seats leaves `LastSeat` at humans minus one and `LastBot` at -1.